ScratchPadPostProcessImage accepts any image with a colour buffer. A program can call it from its scratchpad callback on another image, such as one it took earlier with demosaic only. That image may have no planes on the vector road, or may already hold the output format, so the pipeline reads the wrong samples. The call should process only the image of the running scratchpad callback, and only after a good demosaic. It should answer false for any other image and leave it untouched. The thread-contract comments should also say what a take means for destroying the control.

Today PostProcessColorImage drops the result of DemosaicColorImage, and RunScratchPad always lists the image as a take before running the callback. ScratchPadPostProcessImageImpl checks only for a null image or a null colour buffer. So a held demosaic-only image gets past that check, as does an image whose demosaic failed. On the vector road the first kind has no planes. The real condition is whether the image is the one in its scratchpad callback with fresh demosaic samples. The take list already tracks that per image across threads, so I test membership there rather than guessing from buffers or planes. That means RunScratchPad must know whether the demosaic succeeded. I pass the result in as a new demosaiced parameter and list the take only then, holding it in a std::optional. With no take, there is also no fresh demosaic afterwards. The refusal logs an error and returns false. The header declaration and its comment change with it.

The class and Frame comments should also say that a take counts as a call that a destroy from another thread waits for. Only a destroy from the control's own thread lets the last frame delete the control. That wording has to match how the takes hold their camera, which still needs checking. Tests should cover two things. First, a demosaic-only image refused from within the callback stays pixel-identical, while the callback's own image goes through both pipelines correctly. Second, a throwing callback returns its image to the pool.